The employee pay-entry sheet model lives in the calculation layer, but it is not a calculation. It is the payroll screen's editing model: which boxes can be typed into, hand-entry switches, totals, moving between employees, and remarks. It should move out of calc and into the payroll side, alongside the screen that uses it. The dialog should keep working exactly as before. That keeps the calc layer limited to pay arithmetic.

Today the data-entry dialog builds a calc::EmployeeSheet through makeSheet. It falls back to an empty calc::PeriodInputs when an IoError means the other periods cannot be read, and it titles the window from calc::kSheetCaption. The sheet depends on calc for CalcContext, PeriodInputs, FormItems and loadPeriodInputs, but its rows and box states are about the screen. So I am moving it into keiro::payroll under payroll/model. SheetRow then holds a LayoutItem from core instead of calc's GridRow, and grid_rows comes along as a payroll header. The calc types it still needs get explicit calc:: prefixes.

In this dialog, the unqualified EmployeeSheet and kSheetCaption then have to resolve from the payroll namespace. I still need to check that this file is inside keiro::payroll or has a using for it, and that kSheetCaption actually moved with the sheet. The header's include and its sheet_ member change to match. The fallback constructor keeps calc::PeriodInputs{}, so the error path still leaves bonus tax to hand entry. The existing sheet tests move to keiro::payroll::testing and pull in calc::testing for PayFixture. They should still pin down the same behaviour with no expectations changed.